When the scanner answers the set-window command with a CHECK CONDITION whose sense data the channel reads as success, such as a unit attention after a restart, the window was not applied. The page is then scanned with the previous window. This must be detected and recovered, or reported as an error.

Right now SendScanWindow encodes the window, sends it through OutWithIntermediateData, and treats a zero code as done. If the device reports CHECK CONDITION, RequestSense translates the sense data, and for unit attention or no sense that translation gives success. So the driver believes the window is set when the device never took it, and the next scan samples the old window. The channel class is getting a flag recording this case and a CarryOutStateCommand wrapper. The wrapper resends the transfer once, and if the device again does not carry it out, it returns 123 (2999).

I wrap the window transfer in that helper. I don't add retry logic inside SendScanWindow itself, because the NVRAM address setter needs the same treatment. Resending a window is harmless. The flag is reset when each block is written, so a stale value from an earlier transfer cannot trigger a resend. KeepTransferResult still receives the final code. A test should check that a window reported this way gets resent, and that two such replies in a row fail with the unexpected-status code.